The pipeline board's card context menu has no way to move a task to a different project. Other task pages already offer "Move To Project", but a user on the board has to leave it and find the task elsewhere to re-home it. The card menu should offer the same "Move To Project" submenu listing the team projects, with the card's current project shown but disabled. Picking a destination should move the task on the backend and in the local store, and the board's status line should confirm it as "Moved to" followed by the project name.

Today MacPipelineView::cardMenu builds the card menu from the card, a roster split by organisation, the viewer's organisation and the sidebar sections. It passes no project destinations, so the menu cannot offer a move. The view's Parts carry the user id, board, store, directory and a few optional collaborators. There is no writer for moving a task and no activity log, so even with a menu entry there would be nothing to carry the move out.

The task pages already compute move destinations through MacTaskPageActions::taskMoveDestinations, and there is a MacTaskRepositoryMoveWriter plus an ActivityLogService. I want the board to reuse those instead of writing a separate move path. cardMenu will take the owner's projects from the store, filter them through taskMoveDestinations against the card's task, and hand the list to m_cardMenu->menuFor as a new argument. The card menu then renders the "move" submenu the same way the task pages do. I am also moving copyTaskTitle and the quick due-date calculation onto MacTaskMenuWrites, so the board and the task pages share one implementation of those menu writes.

The move is optional wiring. If Parts lacks the store, the move writer or the activity log, the destination list stays empty and the menu should offer no move. Existing callers that build Parts without these members keep working. I still need to check that the card-menu action handler reports success through the status line with "Moved to " plus the destination title, and failure as an error. It should also update the store so the board reflects the new project.

A test on the pipeline fixture should open the board and create a task. It builds the view with a real MacTaskRepositoryMoveWriter and ActivityLogService, then waits until cardMenu returns a menu for Theo's lane and the new task. Inside the "move" entry it looks for children whose ids are "move." followed by the upper-cased project UUID. Website Relaunch, the task's own project, must be present but disabled. Mobile App must be present and enabled.

Choosing Mobile App through cardMenuActions should produce a non-error status of "Moved to " plus that entry's title. The store should then hold exactly one active copy of the task under Mobile App, and fetching the task from TaskRepository should show the same project on the backend. Checking both the store and the backend catches a move that only updates one side.